The export code and the files around it don't follow one consistent layout. Many lines run well past the column width used elsewhere. Short function bodies, switch cases and constructor initialiser lists are crammed onto single lines. Include lists aren't in alphabetical order. This makes the code harder to read and review, and unrelated diffs get noisy whenever someone touches a long line. I want these files, including the matching declarations in the headers, brought to one uniform layout with the same line width and brace, case and include conventions throughout. Behaviour must not change at all.

Right now the export file writes its code at a wider width than the rest of the project aims for. Signatures like `ReadRichTextAt`, `WriteAttachment`, `ExportData` and `ExportAttachment` sit on one or two long lines. The `Exporter` constructor puts all but the last of its member initialisers on one line. `DateOf` and `AppendBytes` are one-line bodies. The switches in `WriteAttachment` and `Exporter::texts` pack case label, statement and `break` or `return` together, in `Exporter::texts` for every case but the entry-header one. The include block lists `store/record_layout.h` ahead of `store/attachment_names.h`. The merge code and the data-file code show the same habits: `store/file_copy.h` is out of order, there are one-line `OfKind`/`OfKindAndDate`, and a `kKindEntryHeader` case with its `[[fallthrough]]` sits on one line.

None of this is a bug. It is style drift: the code was written to a wider limit and a more compact case style than we want. So I'm treating this purely as a mechanical reformat. I'll rewrap to the narrower width, give each case label its own line with the body indented below it, and put constructor initialisers one per line. I'll expand short function bodies onto their own lines and sort includes alphabetically. The alternative would be to tidy lines only as they get touched by real work. That keeps producing mixed diffs where layout noise hides logic changes. Doing whole files at once, with no semantic edits, keeps the history clean and lets a reviewer check it quickly.

The header declarations of `ExportData` and `ExportAttachment` have to be rewrapped at the same time, so declaration and definition read alike. The same goes for the other translation units that share these habits, so the style is uniform rather than fixed in one place.

I need to watch a few spots where layout touches meaning. Wrapping an unbraced `if` body onto the next line must keep that body as the single statement it governs. This matters in `RecordWalk::next`, where a `while` holds an `if` that returns, and in the `if (WriteResult r = ...; r != WriteResult::Written) return failWrite(r);` forms. The `[[fallthrough]]` in the merge code's header case must stay directly before the next case label. Moving it onto its own line is fine, but dropping or reordering it is not.

Reordering includes is only harmless if each header is self-contained. If any of them quietly relied on `record_layout.h` or `record_images.h` being included first, the sort would break the build. That needs a compile to confirm, and the fix would go in the offending header rather than in the include order. Long string concatenations and `FormatText` argument lists get broken at operators and commas. The order of operands stays exactly the same.

Since behaviour must be identical, the existing export and merge tests should pass untouched. These include the attachment naming through `PlanNames` and `NumberedName`, the rich-text read limits and the write-failure messages. No new behavioural test is called for. What would pin this down is running the formatter in check mode over these files, so later edits can't drift back. A clean build on each platform also matters, because the include reordering is the only part that could plausibly fail to compile.